Replacing with a wildcard goes wrong when "*" matches a character beyond the BMP, such as 𠮷 or 😀. Replace All should turn "𠮷野家と😀野家" with "*野家" → "吉野家" into "吉野家と吉野家". Instead, half of each surrogate pair can be left behind in the document. Each replacement should take the whole matched character. Replace All should act only on the occurrences in the text as it was before replacing, and one undo should restore the original text.

The search code now gives each hit its own length in UTF-16 units. That length is the search text's length unless a wildcard took a pair, in which case the hit is one unit longer per pair. The replace path probably still treats every hit as the search text's length. For "*野家" over "𠮷野家" it then removes three units, one unit too few, and 家 is left over. The fix is for replace to use each hit's stored length, through HitLength or SearchMatches, and not the pattern's length. Offsets then shift hit by hit because old and new lengths differ, so I need to apply the edits back to front or keep a running delta.

I want tests that pin down four things. After Replace All over the whole text, the memo holds exactly "吉野家と吉野家". The selection covers all of it, {0, 7}. A single Ctrl+Z brings back the original text, so the edits form one undo step. I also add a table case, "abaaba" with "aba" → "ab", expecting "abab". This checks that only the original non-overlapping hits at 1 and 4 are replaced, and that the text made by the replacement is not searched again.